When the command-line calculator writes a PDF report, Qt prints its own set-up notes to the terminal, such as a missing runtime folder or a point a chart leaves out. These confuse users of the calculator. Only Qt's real errors should still reach them.

Today writePdfReport switches Qt to the offscreen platform (except in the branch before the #else) and builds a QApplication so the charts can render. It installs no message handler, so Qt's default handler prints every debug, info and warning message, including notes about a missing runtime folder or chart points left out. These say nothing about the user's calculation. The simplest fix is a handler installed before the QApplication exists, so the notes Qt gives during start-up are covered too. The handler passes only QtCriticalMsg and QtFatalMsg on to std::cerr and drops everything else.

Setting QT_LOGGING_RULES could filter categories, but the notes come from many categories, and deciding by severity is clearer. I leave fatal's abort behaviour to Qt and only print the message. The function goes in the anonymous namespace next to write(). A test could capture stderr while writing a report and check that it has no Qt warnings, while a critical message still appears.